The NAS server commands still reach connection state and request sending through forwarding helpers on the main frame core. Refresh and Refresh All should go straight to the core's session, the same way the other command classes do now, so the core's surface can shrink.

CNasCommands::Refresh and RefreshAll check m_Core.IsConnected() and send through m_Core.Requests(), which are core-level pass-throughs to the session. Elsewhere the task and settings commands already call m_Core.Session().AppendCommand and RunQueue. Inside CMainFrameCore itself, Requests(), IsConnected(), GetWaitDialog() and the send-next calls are going through m_Session directly. The forwarders are probably on their way out, so these two callers need to move over as well. Otherwise they keep the forwarders alive or stop compiling once they are gone.

The change is mechanical. Both functions swap to m_Core.Session().IsConnected() and m_Core.Session().Requests(). The order stays as it is: the early return when disconnected, then Rearm and RefreshServer on the selected server followed by SetFirstListExpected, or Rearm on every tree entry, SetFirstListExpected, then RefreshAllServers. SetFirstListExpected and GetTreeModel stay on the core because they are not session concerns. A test should confirm that nothing is sent while disconnected. It should also confirm that Refresh sends RefreshServer with the selected host and port, and that RefreshAll rearms every server before it sends.